The closing message after a register import repeats the target location exactly as the user typed it. If that location carries a password, the password ends up on screen and in logs. The message should still name the target, but show any password as *** instead.

Today `targetName` handles two cases. For a location starting with `sqlite:`, `postgresql://` or `postgres://`, it returns "NUMS of " followed by the raw location. Otherwise it joins the location with NUMS.DB and returns that path as is. Nothing is masked in either case. Postgres locations with a password are meant to be refused earlier with "a password in the location is not accepted". Even so, the message should not depend on that check catching every form. The tricky forms are a percent-encoded key like `pass%77ord`, a repeated `password` parameter, and malformed URIs such as a slash inside the userinfo password.

I'll route both branches through one masking helper, `ShownLocation` from base/Passwords.h. That way a single rule decides what counts as a password, and it stays the same rule the connect checks rely on, rather than a second parser local to this file. Masking the assembled directory path too keeps the two branches consistent. Tests should pin down that the printed target keeps the rest of the location but never contains the password text.